A run of the sequencer only moves forward on Timer1 ticks. When an operation or a script line finishes and the next one could go out at once, it still waits for the next tick. That waiting adds up over a long update script. The same delay comes after Start, after Read ID, and after a package check that passes. It also comes after the device reports DEV or UPDATER, because the step that read the text did not yet see the value. Runs should move on as soon as there is work to do, with the ticks still there as a fallback.

Today the main file calls SequencerStep only from Timer1Timer, and StartClick and ReadIdClick begin a run with BeginRun. The first step therefore waits for a tick. Check mode is similar: StepCheck runs a slice per tick, and a check that passes opens the run only on the tick after that. The OnDEVchange and OnUPDATERchange handlers just set dev_reported_ or updater_reported_. The link reports the text before the value, so the step that reacted to the text missed the value and waits a full interval. The header now declares OnStepSoon, StepSoon and helpers AskStepSoon and AskStepSoonOnReport, and SequencerStep already asks after each step whether the state changed. In this file I hook the same request into the places that start or unblock work: after BeginRun in both click handlers, after StepCheck in the timer, and in both report callbacks.

I ask for a posted step instead of calling SequencerStep directly, because these callbacks can fire inside a step, where in_step_ blocks re-entry. The header says a call made from inside the handler is ignored, and that StepSoon does nothing if another step has run since the request or after FormClose. So asking more than once is harmless. The tick path still counts TimeLeft and still-waiting time, and StepSoon does not, so the timing is unchanged. When OnStepSoon is unset, the ticks carry the work as before. Tests should pin that Start and Read ID step before any tick, that a passed check opens the run at once, that a DEV report leads to one extra step, and that a report arriving during a step asks for no nested step.